The watched-folder printer can be fooled in two ways today. A file whose bytes are rewritten, with its old modification time then set back, still looks like the file already checked and printed. A symbolic link dropped in the folder is followed, so whatever it points at gets printed. File identity should notice any content rewrite. The watcher should refuse links instead of reading through them. When a path cannot be opened at all, for example a socket, the user should be told what it is.

Right now IdentidadFichero treats a file as the same when its device, inode, size and mtime match. Size and mtime are both under the writer's control, so rewriting the bytes and calling utimensat leaves the identity unchanged. The kernel's ctime cannot be set back that way, so I add it as a field and compare it in operator==. The catch is BorrarFichero. It renames the file aside and then checks, with lstat, that the file is still the one expected. The rename itself moves ctime, so a full comparison would always fail there. I keep the old comparison as igualSalvoCambio and use it for that one check. Any other caller comparing identities across a rename probably needs the same treatment and still needs a look.

For links, I don't want FicheroRegular to refuse them for every command. Only the watched folder should, so I use a process-wide switch, NoSigasEnlaces, which VigilanteCarpeta::inicia calls. When the switch is on, the open gets O_NOFOLLOW, and ELOOP turns into a clear "es un enlace simbólico" error. Separately, opening a socket fails with ENXIO. I stat the path then and report what it is, which means making queEs public as QueEs. Tests should cover a rewrite with mtime restored being seen as changed, a rename-aside delete still succeeding, a link refused only when the switch is on, and a socket named as a socket.